On Windows, built with MinGW-w64, the program pulls the C++ standard library's whole shared library into the process only to run the one background thread that writes large pieces of output. That is a heavy runtime dependency for a small need, and it has to ship alongside the program. The threaded writing should keep its current behaviour, with ordered pieces, a bounded queue and reported write failures, but without that library. If the thread cannot be started, the program should still write its output rather than die.

Today the writer hands each piece of at least PARTAGE bytes to a detached std::thread running ecrivain. The two sides share a ring buffer, file, of ENVOL slots, guarded by a std::mutex and one std::condition_variable. livrer waits for a free slot or a failure, queues the piece and notifies. ecrits waits for the queue to drain, then reports and clears echec. ecrivain waits for work, writes it outside the lock and records any failure. The mutex and condition variable are allocated with new and never destroyed, so the end of the process does not wait on them.

The problem is where these primitives come from. With MinGW-w64, std::thread and its companions live in the C++ runtime's shared library, so this file alone makes that library a load-time dependency of the program. MinGW-w64 already provides POSIX threads. Moving the file to pthread_create, pthread_mutex_t and pthread_cond_t keeps the same design and drops that dependency. The alternative of native Win32 threads would need a second code path for the other platforms, while pthreads serve both.

The translation is direct. The mutex and condition variable become statics set up with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER. They have no destructors to run at exit, so the trick of never destroying them is no longer needed, and the header comment should say why pthreads are used instead. Each predicate wait becomes a while loop around pthread_cond_wait, which also covers spurious wakeups. Waiting while nfile == ENVOL && !echec matches the old nfile < ENVOL || echec, because nfile never exceeds ENVOL. notify_all becomes pthread_cond_broadcast. A broadcast is still needed because livrer, ecrits and the writer all wait on the same condition for different predicates. ecrivain takes the void * signature. It never returns, so no return value matters. The thread is detached right after it is created, as before.

There is one real behavioural gap to close. std::thread reports a failed start by throwing, and nothing here catches that, so the run would probably end abruptly. pthread_create returns an error instead. When it does, I have livrer write the piece itself with ecrire and call erreur(ECRIRE) on failure, which is probably what the small-piece path already does. lance stays false, so the next large piece tries again. Ordering holds because nothing is queued while no thread exists. ecrits with an empty queue then just reports echec, which is still false.

Beyond this file, the build has to link against the pthread library, probably with -pthread. On Windows it is worth checking whether winpthread is linked statically, or whether it has simply replaced one DLL with another. Any other file that still uses std::thread or std::mutex would keep the C++ runtime dependency, so that still needs a look. The declarations in extern.h probably need no change, since livrer and ecrits keep their signatures.

Tests should pin several things. A document with several pieces of PARTAGE bytes or more must come out byte-for-byte in order, including when there are more pieces than ENVOL, so that the producer has to block. A mix of small and large pieces must keep its order too. A write failure on a large piece, for example to a closed pipe or a full device, must still reach erreur(ECRIRE) through livrer or be reported by ecrits, and echec must be cleared for the next run. On the Windows build, the binary's imports should no longer list the C++ runtime DLL.